When a camera server goes away and comes back, each cam that failed waits out its own backoff before asking again. The user has no way to make them try at once. There is also no way to start every listed cam in one step. Stale "Downloading" texts can also linger in the status bar after their transfers end. The user needs Start All and Retry All commands in the Cams menu, with feedback in the status bar, and status texts that disappear once they are no longer true.

Right now the wiring file connects only a single start, a stop-all and the individual cam actions from the menus. CamEngine only ever sets status text and never takes any back. The menus now emit startAllRequested and retryAllRequested. I connect startAllRequested straight to CamEngine::StartAllCams, which starts listed cams in order and stops once the running limit is reached. Retry All is less simple. It belongs to a separate CamRetries object reached through window.services().retries(), not to the engine. It also returns a count, and the user should see that count. So I use a small lambda that calls retryAll() and passes the result to holdStatusText, because plain setStatusText could be overwritten before the user reads it. When the count is zero, the message says no running cam is failing. Otherwise a plural-aware tr with %n names how many were asked again. I also tidy the include order while adding camretries.h.

For the stale texts, the engine gets a statusTextEnded signal, which I connect to MainWindow::withdrawStatusText. That slot removes the text only if it is still shown or still queued. This way a later message is never wiped. A test should check three things. When one cam reaches a server that is back, the others follow at once. The ended text should match the last text the engine said. Finally, retryAll should return 3 while three cams are failing and 0 once they have recovered.